Setting up a position keeps the piece sets, men count, king squares and keys in two separate hand-written places: the start position and FEN loading. They can disagree. With two kings of one colour, a FEN load keeps the last king found, not the one board editing keeps. I want one consistent way to rebuild a position from its board, so every source gives the same record.

Today `Set_start_position` hard-codes every piece mask, sets `Kol_figur` to 32 and puts the kings on E1 and E8. `Load_fen` writes `Array` directly, ORs squares into sets through a letter switch and counts men as it goes. For kings it overwrites `xywK`/`xybK` each time, so the last king seen wins. Both then compute the three keys by hand. The hash code also has its own private `Holds` check.

I'll give `Table` four members. `Holds` moves onto `Table` as a member so the hash code and the new king choice share it. `Place` writes one square and ignores square 0, indexes outside the board and `OFF_BOARD` squares. `Derive_from_board` scans the board once: it clears all ten sets, counts men and fills the sets through the pieces header. Its king rule keeps the named king if it still stands there, else takes the first one found, else 0, which the attack tests read as "no king". `Set_keys` computes the three keys. `Load_fen` names E1/E8 before deriving, so a FEN matches what editing keeps after "new". Tests should check that the start position still gives the same sets, count and keys. They should also cover two-white-king FENs with and without a king on e1, and a board with no king.